The Windows-1254 test that checks that undefined bytes decode to the control character of the same number walks through all seven bytes inside one test. When one byte fails, the failure only shows that byte as a streamed integer in the message, and it cannot be run or filtered by itself. Each undefined byte should be reported and runnable as its own named test case, like the other suites in the project.

Today the test loops over 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. For each byte it decodes a one-byte view and compares the result to a QString holding the QChar of that code. A failing byte is identified only by the streamed int(b), so the report reads as one failing test with decimal numbers in it. Other suites are being turned into parameterized tests in the same way. I'll make a TestWithParam<unsigned char> fixture and give each byte its own instance with the same list of values.

The other suites use rows derived from NamedRow, named through RowName. That is more than a single byte needs. A small lambda that builds names like "byte_8D" from the param in uppercase hex is enough, and those names are valid gtest identifiers. Because of the hex name I can drop the streamed byte from the assertion. The test body stays the same: decode one byte and expect the matching control character. No other code has to change for this.